The core context never loads the blacklist at start-up, so filtering rules saved in the configured blacklist file have no effect. There is also no way for a front end to register itself with the core, so the download queue and history cannot ask questions or show message boxes through the front end's own interface. Both are needed: the blacklist should load at start-up, and front ends should be able to attach their interface.

TCoreContext's constructor builds the subsystems in a fixed order: the download queue and history (loaded from their files), then the task master, then the newsrc, then log routing. The destructor tears them down roughly in reverse. No blacklist manager is ever built, even though the configuration has a blacklistPath. I want to add a TBlackListManager member, create it from config->blacklistPath right after the task master, and call Load. The destructor should reset it between newsrc and tasks so it keeps the reverse order. The header's start-up comment and the member list need updating to match, and since the member is held through a unique_ptr of a type that is only forward-declared, blacklist.h has to be included in this file.

For the user interface, the simplest approach is a SetUserInterface on the context that passes the pointer to both queue and history. That way the front end does not have to reach into the members itself. The header should say what a null pointer means: questions are answered Yes and no boxes are shown. This depends on THeaderQueue::SetUserInterface accepting null, which I should confirm. A test should check that after SetUserInterface both queues hold the same pointer, and that a blacklist file at the configured path is loaded during construction. A missing file probably should not cause an error, but that depends on Load and still needs checking.